Pointing `set writegds -f` at a named pipe with nothing reading it makes `d` hang inside the open of the output. Ctrl-C probably does not get the session back, whether the display comes from the prompt or from a script. A pipe target should behave the way other appending outputs already do. The display waits for a reader. When a reader arrives, the stream is written. At the first interrupt, the wait ends, the display fails with the usual "unable to open … for write" error, any running script stops, and the session carries on.

`kaoutgds` opens its target with a plain `std::fopen(name, "ab")`. On a FIFO that open blocks until a reader shows up. An interrupt probably does not end it, so the user is stuck. The LATS log already solves the same problem in `lats_open_log`. If the path exists and is not a regular file, a pipe or character device goes through `fopen_stream_target`, which probably waits for its reader and gives up at an interrupt. A directory or any other kind fails with EISDIR or EINVAL. A regular or missing file is opened write-only, appending and creating, with O_NONBLOCK, so a pipe slipped in under the name fails with ENXIO instead of blocking. The descriptor is then made blocking again before it is wrapped with `fdopen`.

I won't copy that logic into the writegds code. I'll move it into the shared file-handling code as `fopen_appending`. It no longer needs the LATS `kind_of` classification and can test the `stat` mode bits directly. The LATS log and `kaoutgds` will both call it. `lats_open_log` goes away, and the LATS stage test that checks a directory gives nullptr with EISDIR has to call the new name and include the header. The existing refusal path in `kaoutgds` can stay as it is. A failed open already prints the "unable to open" error and calls `kaplot_refuse`. One difference is that the stream is opened in text-append mode rather than "ab", which makes no difference on POSIX.

The test should cover both sides. First, run a script that sets up writegds to a FIFO and displays `ps`, with no reader. Interrupt it once, and expect the open error, then "DISPLAY error:  interrupted". The script's later `say` and the "Finishing sequence" message must not appear. Second, run the same commands in batch with a reader thread on the FIFO. The reader should get exactly the four-byte finishing tag, and the session should exit 0. If the writer never opens the pipe, the test must still release the reader with a non-blocking write open so the test cannot hang.